The launcher's news panel retries loading its page on a fixed built-in schedule, and there is no way to change it without rebuilding. Operators want to set the news frame retry timing through an environment variable at startup, so they can tune it for slow or flaky connections.

Today main calls PrepareWebEngine, then builds the QApplication, the QtUiHost and the CPatchProcess, and nothing reads a retry setting from outside the program. The news frame's retry schedule is probably a constant in the news retry code, so whatever schedule it has is fixed at build time. I want main to read an environment variable, turn its text into a schedule with RetryScheduleFromVariable, and install it with SetFrameRetrySchedule before the QApplication and the main window exist, so the first news load already uses it. A command-line flag is the other choice, but it would have to get past QApplication's argument handling, and the launcher is usually started by shortcuts that operators don't want to edit.

std::getenv returns null when the variable is unset, so the parser has to treat a null pointer as "use the default schedule". Empty, malformed or negative values should also fall back to the default instead of disabling retries. Doing the parsing in a pure function keeps it testable, and tests should cover null input, an empty string, garbage, a valid value, and the fallback to the default.